The test documenting that Qt answers an unchanged settings file from its per-process cache covers only successful reads. The cache also keeps a failed read: once a truncated file has failed to parse, the next QSettings on the same unchanged file reports no error and holds no keys. That behaviour should be pinned down in the test so stores reopened in one process do not rely on seeing the error again.

The test QtAnswersAnUnchangedFileFromItsProcessCache currently shows that a second QSettings on an unchanged file is served from Qt's per-process cache, and that resizing the file forces a fresh read. What it does not cover is a failed read. As I understand Qt's caching, the failure is probably cached too. The first object gets FormatError, but a later object on the same unchanged file sees NoError and no keys. Code that reopens a store and checks status() for corruption would then miss it. I want the test to make that explicit, and the comment above it should say so too.

I'll use a separate file, user_file("Vornakel"), so the earlier cache entries stay clean. I'll write settings_xml output cut to its first 70 characters so the reader fails to parse it. I'll construct the failing QSettings in its own scope and check that its status is FormatError. The reader will likely log warnings, so I'll wrap the step in a QtMessages capture to keep the output quiet. Then I'll open a second object without touching the file and assert NoError and an empty allKeys(). This fixes the sticky-silent result, not just that the first read fails.